When a grid cell's editable combo editor opens, its dropdown list does not open on the item that matches the cell's value. It may show a stale selection left over from a previous cell. The list should open on the cell value's own item, or on no item when the value is not among them.

Today show_cell_text in MyGridEditorHost reads the cell text from grid_.Cells at the current column and row. For an editable combo it only calls setEditText and returns. That sets the line edit but leaves the combo's current index wherever it was. The popup therefore highlights whatever item was selected before, which probably belongs to another cell. The pick-only branch already looks the text up with findText, using exact and case-sensitive matching.

I'll do that lookup once, before the branch, so both paths share the same matching rules. In the editable path I'll call setCurrentIndex with the result, which may be -1, and then setEditText. The order matters, because changing the index rewrites the edit text. If setEditText ran first, the cell text could be overwritten with an item's text, or cleared by index -1. The pick-only path keeps its behaviour of inserting a missing value as a new first item, now reading the shared result.

A test should cover two cases. A value that differs only in letter case must select no item yet keep its exact text. A value that is a listed item must become the current index.